When the user leaves the view opened from the editor (via EKBODI::BODI), whether with F7 or with Esc, the editor's rows should reappear exactly as they were. Today the screen is probably left showing the view's contents, so the editor looks corrupted until redrawn.

The view is entered from the editor through EKBODI::BODI and draws over the text rows. As far as I can tell, the view does not snapshot the screen on entry. On exit, whether by the F7 extended key (0x41) or by Esc, it probably just returns. That leaves its own output in place over the editor's rows. The fix I want is for the view to save the screen region it overwrites when it opens and to put it back on every exit path. Asking the editor to redraw itself would work too, but it would couple the view to the caller, and the caller may not be the editor. Both exits, and any other return path, have to go through the same restore. That is worth checking in the code.

The test should fill rows 1 through 23 with distinct text using SCR::PRINT. It then runs BODI and leaves once with F7 and once with Esc, each under SCOPED_TRACE. After each exit it checks rows 1, 12 and 23 at width 14 against the padded "EDITOR ROW n", which covers the top, middle and bottom. Because both exits run in the same test, the screen is refilled at the start of each pass, so the second pass cannot pass on leftovers from the first.